The bundled-rules content test checks the staged rules database against the row counts of the facts files: spells, powers, spell levels, power levels, domains, languages and skills. Today those counts are hard-coded numbers copied from the generators' CSVs, with a comment saying the facts are outside the repository. Now the facts live in database/facts, so every edit to a CSV means hand-editing these numbers too, or the test goes stale. The test should take its expected counts from the facts themselves. If the facts are missing, it should fail with a clear message rather than compare against zero.

Right now ContentCountsMatchTheFacts compares the database against constants. kFactSpells is 724 and kFactPowers is 287. kFactSpellLevels is 1775 plus 110, and kFactPowerLevels is 510. kFactDomains is 36, kFactLanguages 33 and kFactSkills 39. Each constant carries a comment naming its CSV. The comments say the facts are outside the repository, which is why the numbers were frozen into the source. That reason is gone: the facts sit under database/facts. Keeping duplicate counts invites drift, and a drifted count would wrongly blame the generator.

The sibling content tests in this batch already read the facts through FactsTable.h. They use FactsColumn(file, column) and take the size of the column. I will use the same helper here instead of writing another CSV reader. Most files have a "name" column, so a small FactRows(file) wrapper makes the common case read cleanly. Not every file fits it. For spell_levels.csv I count the "spell" column, for power_levels.csv the "power" column, and for domains.csv the "domain" column. That is how I expect those files to be laid out, but I need to check their headers. If the column name is wrong, FactsColumn probably returns an empty list and the count silently drops to zero.

One number cannot come from a plain row count: the 110 domain spells. domains.csv names them at levels that spell_levels.csv leaves out, and the generator adds a spell-level row for each. Working that out from the facts would mean redoing the generator's join inside the test, and that is more logic than a count check should carry. So I keep it as a named constant, kDomainOnlySpellLevels, with a comment explaining what it means. The spell-level expectation becomes the spell_levels.csv rows, plus kDomainOnlySpellLevels, plus the power_levels.csv rows. The other adjustments stay as they are: the "None" domain adds one to the domain count. The skill query still excludes Speak Language, Literacy and None before it is compared to skills.csv.

Missing facts are the main risk. If database/facts cannot be found from the test's working directory, every count comes back zero. The database comparisons would then fail with confusing numbers. Worse, any table that really is empty would pass. So I put an ASSERT_TRUE up front that spells, powers, spell levels and power levels are all positive, with the message "the facts are not in database/facts". The other test files use the same guard. Domains, languages and skills are read inline later, and the first guard should already catch a missing directory.

The facts counts come back as qint64 from a list size, while the database counts come from Count. EXPECT_EQ should compare them without trouble, as the other files do. The powers expectation, matched through the Psion Disciplines join, now uses the same powers value. Adding the FactsTable.h include is the only other edit the file needs.

The test should pin down five things. [info Spell] holds exactly the spells.csv rows plus the powers.csv rows. Power rows match the powers.csv count. Spell-level rows equal both levels files plus the domain-only extras. Domains are the facts plus one, languages match exactly, and skills beyond the three constants match skills.csv. The referential checks that each spell-level row names an existing spell, class or domain stay unchanged. The bonus-feat test below still cites fixed counts in its comment, and it may deserve the same treatment later.